On Linux, the doctor's remedies still point at the old Mac app. A missing hook says to use "Pellux > Settings > Sources", an outdated hook says to open the Repair button there, and a stopped app says "open Pellux.app". None of these exist on Linux. Each remedy should name something a Linux user can actually do: run pellux-app with its hook-install option, or use the control panel it serves at its default local address. The doctor should still write nothing.

In `run`, three problem messages carry Mac menu paths as remedies: the notInstalled and outdated cases of the Claude hook check, and the app-not-running check. I'll replace them with the two routes that exist here. One is `pellux-app --install-hook`. The other is the control panel, which I'll name by its URL. The doctor is a light program and doesn't read the app's options. So it can't know a configured panel address, and I'll use the default from `PanelAddress::kDefaultUrl` instead of hard-coding the URL a second time. That shared constant also keeps the doctor and the device hints from drifting apart. I'll put a comment saying it is the default address, so a user with a custom port isn't surprised. I'll build the phrase "the control panel at <url>" once as `panel` and reuse it in all three messages.

The notInstalled message reads "install it in" the panel. The outdated message reads "repair: pellux-app --install-hook, or" the panel. The not-running message says pellux-app serves the panel, which is why starting it is the fix. The unreadable-JSON case and the problem counting stay as they are.

The doctor unit tests for a fresh machine and for hook states need updating, and so does the command-line end-to-end test, with the full expected strings including the URL. The device hints elsewhere get the same treatment, so their tests should check for no Mac, macOS or Settings wording.